When the math dialog's Operate rewrites cells and then reports a problem (for example, an undefined operation), the error message appears while the grid and the statistics boxes still show the old values. The user should see the new cells and statistics before any message, so they know what it is about.

Right now MathDialogRules::Operate rewrites the cells and calls ShowStatistics. It can then beep and post a message, for instance the undefined-operation error. Only after Operate returns does TMathF::ButtonOperateClick refresh the grid and call ShowBoxes. A message box opened inside Operate therefore sits over a stale grid and stale statistics fields. The rules class has no access to the window, so it cannot refresh the view itself. Moving the messages out to the caller would split up the rules logic. Instead I will give Operate an optional std::function callback, shown, that runs right after ShowStatistics and before the Undefined branch. It defaults to empty so other callers and tests keep working.

The header needs <functional>. In TMathF the callback refreshes the grid and the boxes. The existing refresh after Operate returns true, and the final ShowBoxes, stay in place. Early returns that come before ShowStatistics never call the callback.

A test should check that when the operation is undefined, the grid and statistics already hold the new values at the moment the message appears. It should also check that the callback runs exactly once.